When the resolution argument names a file whose first line does not start with a number, Quilter reports that the resolution must be a finite number from 0.1 up and that it got 0, though no 0 was ever read. This happens with words before the number, a blank first line, or an empty file. A file saved by an editor that writes a UTF-8 byte-order mark is refused the same way, even though it holds a valid number. Such files should be accepted, and a file without a leading number should be refused with a message that says what its first line actually holds.

At present `getReso` opens the file in text mode. It reads at most 4096 characters up to the first newline and returns `strtod` of that line, which is 0.0 whenever no number starts the line. `readPositionalArguments` takes that value as it is. The range check that follows then complains about a resolution below the minimum and echoes a 0. The user cannot tell a written 0 from a file holding "resolution 4.2", a blank first line or no bytes at all. A leading UTF-8 byte-order mark fails the same way, because `strtod` does not skip those three bytes.

I want one bounded first-line reader that both callers share. It reads in binary mode, still caps the line at 4096 bytes, and drops a leading "\xEF\xBB\xBF". It also reports whether the file gave a single byte, since an empty file and a file whose first line is empty cannot be told apart from the line alone. `getReso` keeps its contract of returning 0.0 when no number begins the line; only its header comment gains the note about the mark. I will not overload that 0.0 to mean "no number". `readPositionalArguments` instead calls `strtod` with an end pointer on the line itself. If nothing was parsed, it stops with "The resolution file '…' does not begin with a number: " followed by one of three endings: "it is empty.", "its first line is blank." when every byte is whitespace, or "its first line is " plus the quoted line. For the quoting I reuse the existing `quoted` helper. The tests expect it to escape unprintable bytes as \xNN and to cut a long line with "...", so I need to check that it really does both.

The edge cases need care. A file holding only a mark and a newline has bytes, so it counts as a blank line, not an empty file. A line of spaces, tabs and a carriage return is also blank. A mark followed by " 3.5\r\n" must still give 3.5: `strtod` skips the leading space and stops at the carriage return, so CR LF files need nothing more. A UTF-16 file is not decoded. Its first line is refused and shown with escapes, which tells the user plainly what went wrong. A number that does parse still goes through the unchanged finite and minimum checks.

The unit tests for `getReso` should pin down that a mark before "4.5" reads as 4.5, and that a mark, a space and CR LF around 3.5 reads as 3.5. The death tests should cover the word line, a blank line, a whitespace-only line, an empty file and a mark-only line. They should also cover the escaped UTF-16 bytes and a 504-character line cut to 60 characters plus "...". Finally, a mark before a number should pass through `readPositionalArguments` and land in `resolution`.

An end-to-end run of the built program should also confirm the refusals with exit status 1, the exact message and no leftover files. It should confirm that a mark plus CR LF file runs through to "Resolution: 6".